Every handler's worker thread gets a fixed stack of 1 MiB (4 MiB under sanitizers). That size is reserved for JsonCpp's deep recursion, and most handlers never need it. The stack should default to something small, and a server owner whose handlers recurse deeply should be able to ask for more before the server runs.

Today the worker pool takes its stack size once, in the constructor, and holds it in a const stackBytes_. The server core passes in kWorkerStackBytes, which is 1 MiB, or 4 MiB when a sanitizer is on. That figure was chosen only because JsonCpp's reader needs 256–384 KiB at its depth limit. Ordinary handler frames take a few tens of KiB. So the default can drop to 256 KiB, and the sanitizer widening becomes a factor of 4 applied to whatever size is requested.

Building the pool with the right size from the start would mean pushing settings through the constructors. Instead I make stackBytes_ mutable and add setStackBytes under mutex_, with the same "before any job" contract as setMaxWorkers. The core forwards the request after multiplying by kStackFactor. The HTTP server exposes runHandlersWithStackOf, to be called before run. Workers that already exist would keep their old stack, which is why the call must come first. A test should check that a deeply nested JSON body parses once a larger stack is requested. It should also confirm the factor is applied under sanitizers.